An arcade game that completes while the pause page is open gets thrown back to the arcade selection page once the pause outlasts the 7.5-second completion wait. Instead, the arcade game should wait and go on to its next level once play resumes. Other worlds should end as they do today.

Today `Frame_Step` ends any completed world as soon as `g_worldCompleteSeconds` passes 7.5, whatever screen is up. It sets `g_menuMode` to 1, clears the timer and switches to `Frame_SelectionPage(g_worldId)`. For the arcade, that cuts off a run that should carry on to its next level. I will make the check skip the arcade while `g_screenState` is `SCREEN_PAUSE`, so its timer keeps running and nothing fires during the pause. Pausing the timer for every world would be wider: missions and instant worlds still have to end on their selection pages even when paused.

In this test's table the boolean is probably whether the pause page is up. The arcade row set to true would no longer reach `SCREEN_ARCADE`, so it becomes false and still pins the ordinary unpaused ending. The paused rows for `WORLD_MISSION1` and `WORLD_RADIALITY` keep showing that other worlds end while paused. A separate check should pin that a paused arcade past 7.5 seconds stays on the pause page.